QR Codes made from text with accented or non-Latin letters can come out garbled on some readers. Nothing in the symbol says the bytes are UTF-8, and readers are left to guess. Some guess ISO 8859-1 and others UTF-8. Each symbol should tell readers its text is UTF-8, including every part of a split sequence. Users need a menu option to turn this off, and the choice should be remembered between sessions.

Right now StartBitStream clears the stream and, for a split symbol, writes only the structured-append header: mode, symbol index, count and parity. The byte segments follow with no character set declared. Byte-mode data without a declaration means ISO 8859-1 to a reader, so any UTF-8 text beyond ASCII is open to guessing. The fix is an ECI header with mode 0111 and designator 26 (UTF-8) in one byte, twelve bits in all. It goes after the structured-append header and before the segments. I write it in StartBitStream, so its bits count against capacity like any segment and the version growth from MinVersion accounts for them. Every symbol of a split gets the header, so each part reads the same on its own.

The decision lives in DeclaresUtf8(). It requires the option to be on and PrepareBytes to have found well-formed UTF-8 with a byte of 0x80 or above. Pure ASCII pays no twelve bits. Native-text input outside forced byte mode, and escaped bytes that break UTF-8 structure, get no declaration, since that data is not UTF-8. The option needs a setter, a checkable Options menu item, and a DeclareUTF8 ini key that defaults to true. Tests should check the defaults and the saved key. They should also check that zxing-cpp and zbar, each with its own default rules, show the same text for accented input, including a complete split sequence.